Tests that depend on environment variables, especially the time zone, have no shared way to change them temporarily. Each test ends up calling setenv or unsetenv by hand and can leave changed state behind for later tests. We need a test helper that restores the environment automatically when the test ends.

Today the test utilities file offers TempDir and whole-file read and write helpers. Nothing in it manages environment variables, so a test that needs a particular TZ or needs a variable unset has to mutate the process environment itself. Restoring it reliably on every exit path is easy to get wrong. I'm adding an RAII class that records each variable's prior value, which may be present or absent, before changing it. The destructor replays the saved values in reverse order. That matters when the same name is set twice, because restoring in reverse returns it to its original state.

A nullptr value means "unset", and an absent prior value is restored by unsetting, not by setting an empty string. TZ is special: libc caches the zone, so I call tzset after every TZ change and again on restore. I copy the old value into a std::string, because getenv's pointer may not stay valid after setenv. The class is non-copyable, so the destructor runs only once. Tests should cover set-then-restore, unset-then-restore, a variable that was originally absent, repeated sets of one name, and that localtime follows a TZ change and reverts afterwards.